Two things go wrong with IP camera fetching when several grabbers run at once. Every grabber in the process shares one libcurl connection cache across threads, and libcurl does not support that, so concurrent fetches can misbehave. A camera that sends a byte now and then, never pausing long enough to trip the stall check, can also keep a fetch going indefinitely. That pins the worker and leaves the picture stuck. Each fetch should have a bounded total time, and the next picture from a camera should still reuse that grabber's connection.

Right now `Share()` creates one process-wide CURLSH with a lock per kind of data, and it shares both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. The comment above `ShareLock` presents this as mirroring a system internet library, where sessions share kept connections. Grabbers run on several threads, though, and libcurl does not support a connection cache used by concurrent threads. The per-data mutexes do not change that: the lock callbacks serialise access to the share, but a shared connection cache is still unsupported under concurrent use. Name lookups are the part libcurl does support sharing this way.

The fix is to stop sharing connections and keep only DNS in the share. I will also rewrite the comment so it states the rule, and the reason, for whoever next wants to add connection sharing back. Losing the shared cache costs little. Each grabber's easy handle keeps its own connection pool, so a camera polled by the same grabber still gets its connection reused. The only loss is reuse across different grabbers hitting the same host, which is rare for cameras. A per-thread share would be the other option, but it adds machinery for no real gain.

For the trickling camera, `Fetch` sets `CURLOPT_CONNECTTIMEOUT_MS` and has a progress callback, `WatchProgress`, that watches for stalls. A server that dribbles a byte often enough never counts as stalled, so the transfer has no upper bound. A camera picture is small, so I will reuse `timeoutMs_` as `CURLOPT_TIMEOUT_MS` for the whole transfer, not add a separate setting. One edge to check: `timeoutMs_` must comfortably cover a normal full download on a slow link, because the same value now bounds connect plus body. I should also confirm that motion-JPEG stream reading does not go through this `Fetch` path. If it did, a total timeout would cut the stream off; I still need to look at how the stream path sets its options.

`UrlForDisplay`, which masks the password in a URL for logs, leaves this file. The picture code's size checks log through it, so it probably moves to a shared place. I need to make sure the header declaration and every caller still resolve. On tests, a trickle endpoint sending a byte every 0.4 s should make the fetch fail within the timeout, keep the last picture, and fail grabs, in both memory and disk modes. The existing basic and digest auth cases and the reconnecting stream case should keep working with DNS-only sharing.